At a device pixel ratio of 2, redrawing the graph through the stamp canvas is still slow. The background rectangle over the whole image goes through Qt every time. Every line that is not a thin line at ratio 1 also goes through Qt, so the wide lines Qt draws at ratio 2 cost a lot. Worse, each such line first forces the pending frame to be stamped. Redraws at ratio 2 should come close to the cost of the memory writes alone. The pixels must stay identical to what the plain painter canvas produces, at every ratio.

Today `drawLine` writes a line straight into the image only if `writesThinLines_` holds, the pen is 1 wide and solid, and `WriteThinLine` accepts it. Any other line calls `stampDueFrame()` and then `PainterCanvas::drawLine`. At ratio 2 the curves are wide lines, so each one stamps the frame that is still due and then pays for Qt's rasteriser. `drawRectangle` also hands the whole-image background to the painter on every redraw. The benchmark notes already name where the time goes at ratio 2: the fill of the image, Qt's wide lines, and a stamp per line.

I treat the background like a repeat run. It gets its own stamp: the rectangle's operation, with its colours turned into grey levels, is painted once on a mask, and after that it is filled from the kept runs of pixels. That needs the single stamp in `Stamp` (`operations_`, `size_`, `ratio_`, `transform_`, `face_`, `pixels_`) to become a reusable kept record, with one for the frame and one for the rectangle. I pull the palette conversion out of `endRepeat` into a helper that returns the ARGB colours of the levels. I split the old comparison into `fits`, add `renew`, which remakes the stamp only when it no longer fits, and change `makeStamp` to fill a given record. I could have compared the rectangle against the frame's record, but a drawing alternates between the two, and a single record would thrash.

For the fill I merge neighbouring runs of the same level in `makeStamp`. A full-image rectangle then becomes a few long runs instead of one per scan line. I also count the covered pixels, so the fill can pick a write that goes past the caches when the count is above `kPixelsInCaches`. `FillPixels` from the included header probably provides that. Its exact behaviour still needs a look.

For wide lines I use the line shapes that the `Stamp` keeps. The canvas hands the painter over once, if `LineShapes::Writable` says this painter and image allow it. After that a solid line of any width is written from the shape the painter gave it. Thin lines at ratio 1 keep their existing route first. The bigger change is that no line stamps the due frame any more. Each line is drawn at once, and if a frame is due it is recorded with its whole pen and whether it was written directly. When the frame is finally stamped, the recorded lines are written again or painted again in order. `Pen` is saved and restored around that replay. A frame stamped later would otherwise cover lines drawn before it.

There are edge cases. The pen and the brush can have the same colour, as in a black-on-black rectangle, and the levels have to come out right either way. A rectangle given with its corners reversed must behave as the painter does. A rectangle covering only part of the image still goes through the stamp. `drawRectangle` still stamps the due frame first, because the rectangle's own pixels come after it. Dashed pens never take the direct route.

The test must pin pixel equality with the plain painter canvas at ratios 1, 1.5 and 2. It should cover rectangles over the whole image and over parts, thin and wide pens, and pens of the brush's colour. A line should be drawn over each rectangle, and the drawing should be repeated on the same image with the kept stamps. That catches a stale stamp, wrong levels and a line lost under a later stamp. The benchmark should add a case that starts from a fresh `Stamp` each time, so the cost of a first drawing shows up.